Composite GUI components such as FilterItemComponent hold their child components through unique pointers. Each one therefore has to write its own copy constructor and copy assignment that deep-copy every child by hand. This is repetitive and easy to get wrong when a member is added. Copying these components should just work, with the defaulted special members.

Right now FilterItemComponent owns frame_box and form_item as std::unique_ptr, next to a FilterButton held by value. Because unique_ptr is move-only, the class needs a hand-written copy constructor that does make_unique of each pointee. It also needs an assignment operator that checks for self-assignment and assigns through the existing pointers. The same pattern is repeated across many components: the filter text and selectbox components, FormTitledRow, CheckBoxComponent, ScrollBoxComponent, FilterButton, the breadcrumb components and HeaderActionComponent. I want a single owning pointer type with value semantics that deep-copies on copy. Then every one of those classes can default its copy operations. I'm putting it in a utils header under the kiv namespace.

The existing assignment copies into the pointees already there rather than reallocating. So a defaulted assignment through the new wrapper could change object identity, and I need to check whether anything keeps raw pointers to children. The wrapper must also handle null and self-assignment. Tests should copy and assign a component, then check that the copy's children are distinct objects with equal state.